Pressing F1 while a menu item is highlighted does nothing useful today. Someone browsing the Calculate or File menus, or the Language submenu, expects F1 to open the help page for the dialog that item runs, such as the function calculator or the analyze-function dialog. Commands that open a dialog should carry their help page, and the Language menu and its list should lead to the languages page. Items without a dialog page of their own, like Open..., should open no page.

Right now the actions in CreateCommands are built through NewAction with a name, category, caption and shortcut, but none of them is given a help context. So when a menu item is highlighted and F1 is pressed, there is probably nothing for the help lookup to find. The dialogs themselves already have help context numbers: 220 for open table, 212 for the calculator, 209 for analyze function, 221 for languages, and so on. I want F1 on a command's item to reach the same page as F1 inside the dialog that command opens. The simplest way is to give each of those actions its dialog's context number. I do it in one loop over action–context pairs after the actions are created, instead of adding an argument to NewAction that most actions would never use. The Language submenu and LanguageListItem are not tied to an action, so in CreateBars I set 221 on both of them directly. Whether the menu controls pass an action's help context on to F1 handling still needs a check.

Items with no context must open nothing. Open..., the second entry under File, shows this, because it is tied to a different action from OpenTableAction. The test opens each menu with Alt plus a letter, moves down with the arrow key, presses F1, and collects topics through SetHelpServices. It checks the calculator and analyze entries under Calculate, the empty result for Open..., and the Languages page from the View menu. After each case it closes the menus.